Code throughout the project reaches into the scenario table by bare index and field, such as entry 85's text or entry 84's second integer. Readers cannot tell what these slots mean, and a wrong number slips by unnoticed. Every access to the line identity, length, mileage references, backgrounds and signal-repetition settings should say by name what it reads or writes.

In this test helper, stato_di_prova fills the scenario by writing to scenario[85].testo for the line name, scenario[86].testo for the train number, scenario[84].intero2 for the length and scenario[81].intero2 for the kilometre reference. The same numbers appear in the line reader, the content extractor, the check-code text builder, the compiled loader and the plan drawer. Each of those spots restates what the slot means, and a typo in one of them would still compile. I am giving the meanings names once, as index constants such as kVoceProgressivaTre and accessors such as testo_nome_linea, lunghezza_linea and chilometri_progressiva, and then using those names everywhere. That works better than a comment next to each literal.

This file only needs its four assignments rewritten to use the names. They must still write the same slots, because the extractor and the check codes read them back. A test should confirm that estrai_contenuto on the sample state returns the same name, number, length and reference as before.